Several engine test fixtures each carry their own copy of the source-folder setup and of the helper that writes a source file and returns its manifest entry. The copies have drifted: only one converts the path to backslashes. Every engine test should share one definition.

This fixture's SetUp sets sourceDir_ to TestTempDir() plus "\source" and stores the journal path. It also defines a Source helper that writes the bytes under sourceDir_ and returns a FileEntry with the MD5. The install-files and install-transaction fixtures repeat the same thing, and the install-files copy alone runs the path through ToBackslashes. A manifest path written with forward slashes would behave differently depending on which fixture builds it. I'm moving sourceDir_ and Source into EngineTest, using the ToBackslashes form, and having EngineTest::SetUp set sourceDir_. This fixture then keeps only the journal_ assignment and its own helpers. I'm not keeping a local override that shadows the base.

The base Source also needs the PathUtil and Md5 includes. The product setup, TearDown, Serve and LoadCheckManifest get lifted out of the flow fixture into EngineTest in the same pass. The existing transaction tests should pass unchanged, since their paths already use backslashes.